When a page asks to run outside commands, the confirmation dialog splits the text wherever a word looks like an engine command name. A text argument or a condition's branches then appear as separate lines that will not run that way. The dialog should show the commands as a scenario file holds them: each line ends at ";", and commands on one line stay together, as they actually run.

Today oneCommandPerLine takes a namesCommand predicate. The main form builds it from a QSet of every "Class.Word" the engine reports, and any blank gap before such a word becomes a line break. That breaks "Markers.Text hello Timer.Speed 5" into two lines, although "Timer.Speed 5" there is text. It also splits a condition like "?Timer.Speed>=10? Timer.Speed 1: Timer.Speed 2" into pieces. The dialog then misstates what will run. Guessing better, for example by parsing arguments per command, would need knowledge of each command's syntax. So I drop the predicate and break only where the language ends a line, at ";". Other gaps stay as they were, tabs and double blanks included.

This removes the std::function include, the commandNames helper and QSet in the form, and the nullptr case in the tests. The tests should pin down four things. Names on one line stay together. ";" still breaks the line, and leading or repeated ";" vanish. Condition lines remain whole. A scenario's own line ends are kept.